When the app runs with --simulate, the simulated audiometer is always perfect. Because of that, a demo, or a technician trying the software, can never see a calibration point, page or summary fail, and nobody can practise on an audiometer that is out of limits. I want a way to start the simulated session with one or more faults. Examples are a level off by some dB at one transducer, ear and frequency, possibly only at one dial setting. The fault should be written in the same spec form that orvik-cli help describes. A bad spec should stop startup with a clear message and not be silently ignored.

Today the program object builds its own simulated bench piece by piece. It holds a sim::K37Simulator and wraps it in a SimulatedSerialDeviceFactory for the meter link. It keeps a sim::DialFollowingMessageBox tied to the simulator's scene as the technician. In createTestSheet it pushes modelReferenceLevels into the scene and writes a lambda that places the transducer. None of this gives a place to put faults on the virtual audiometer. The wiring is also private to the GUI, while the calibrate command in orvik-cli needs the same bench and takes fault specs.

My plan is to move the simulator, the simulated ports and the dial-following technician into a shared DemoBench. It takes the clock and the message box, and it offers ports(), technician(), followSetup(setup), placement() and addFaults(list). The program then owns one m_bench and asks it for each piece. I could have kept the members here and added a faults field to the simulator's audiometer directly. But then the CLI and the GUI would each repeat the order of construction and the reference-level setup, and a change to one would drift away from the other.

On the command line I add a repeatable --fault option with a "spec" value, described as QUANTITY[:TRANSDUCER[:EAR[:HZ[@DIAL]]]]=VALUE, and I point to orvik-cli help so the grammar stays in one place. parseOptions runs each value through sim::parseAudiometerFault. If a spec fails to parse, it prints "orvik: --fault: " plus the error to stderr and exits with 2. This happens before any window exists, the same way a CLI reports a usage error. That is why I need cstdio and cstdlib. The parsed faults go into Options::faults. The Program constructor hands them to m_bench.addFaults before onNewDocument, so the simulator already carries them when the first sheet is built.

The order of members matters. m_meter's initialiser calls m_bench.ports(), so m_bench has to be declared before m_meter. m_measurementServices casts m_bench.technician() to a MessageBox& when simulating, so it must come after the bench. m_realPorts is still built in every case, as it was before. The promptAnswering callback now sets answering on m_bench.technician(). The comment about the technician acknowledging dial prompts still holds.

Edge cases: --fault given without --simulate is parsed, but has no effect, because nothing wires the bench into the meter unless simulating(). Whether to warn about that is something I can still decide. Several --fault values stack up. A fault tied to a dial (@DIAL) should bite only at that dial level. The VirtualAudiometer changes, with setting() and the ...InForce() accessors, are what make a scoped fault count. Faults must be added before followSetup runs, but followSetup must not wipe them.

For tests, the orvik-cli calibrate suite does the real pinning. A clean bench passes every summary, with 4×3×2×11 PASS point lines. A level fault just outside a limit fails only that point, its page and its summary, and one just inside still passes. A fault at @70 at 1000 Hz fails, while the same fault at @60 leaves the measured point near 0. On the GUI side I would check that a bad --fault exits with code 2 and the message above, and that a valid one leaves the simulated session starting normally.